Adding misspellings to a text costs far more than it should when the words are unusual. A word packed with one family's letters gets one misspelled copy of itself per letter. Every candidate word's misspellings, across all families, are kept in memory at once while the choice is made. Nothing limits how long a word may be. A long text, or one made of long words full of b and v, can therefore stall the program or use a great deal of memory. The cost per word should be bounded, so that choosing stays roughly linear in the text, and the usual choices and preferences should stay the same.

Today `coreMisspellings` calls its `add` helper once for each place in the word where a family's letters occur. The accent family also builds one moved-accent form for each candidate vowel pair. A word made of nothing but b's and v's therefore yields as many misspellings as it has letters. Each one is a full copy of the word, so the cost per word is quadratic in its length. `misspellings` only rejects words shorter than two letters or holding non-letters, so length is unbounded. Then `choose` builds an `Option` for every non-excluded word. It fills `preferred` and `others` with every misspelling from every family and keeps all of them until the shuffle and the final pick, even though only a handful of words end up chosen.

I want to bound the work at three levels. First, a family proposes at most a fixed number of misspellings per word, the first ones in word order. I am choosing eight, which is more than any Spanish word has letters of a single family, so real text is unaffected. The cap goes in the `add` lambda, and the accent loop that appends directly gets an early break. Second, `misspellings` returns nothing for a core longer than `textfile::MaxWordLength`. A word the program would not show anyway should not cost anything. The header comment has to state both limits.

Third, `choose` should stop holding every word's pool. I will pull the pool construction, including the capital-as-last-resort filtering, into a `poolOf(k)` helper and keep only the word index and rank in `Option`. The pool is built again for the few words actually taken. Recomputing is cheaper than storing everything, because only the chosen words pay twice. I considered keeping pools but capping their size. That would still keep many strings for every word of a long text, and it is simpler to hold one word's pool at a time.

Ranking can also short-circuit. For most words, the first misspelling that is not a real word settles the rank as rank(false, false, repeated). That holds because a non-case form in `preferred` means the pool is not case-only and `preferred` is not empty. When there are several families I must skip `Mayusculas` in that fast path, since a capital alone may leave the word case-only. With a single family, a capital form is never counted as a real word, and `onlyCase` needs more than one family, so returning early is still consistent. If no such form turns up, I fall back to building the full pool to compute `onlyCase` and whether `preferred` is empty. I return no rank when the pool is empty, matching the old `continue`.

Separately, the caller that gathers words for `choose` should refuse a text longer than `textfile::MaxWords` before any choosing, with a message giving the count and the limit. That bounds the number of words in the same way.

The test should use "ab" repeated `MaxWordLength / 2` times. With `Family::BV` it should get exactly eight forms, each the same length as the word. One extra 'b' pushes the word past the limit, and then there should be no forms at all. Choosing three misspellings from 400 copies of the word with a fixed seed should still return three. That shows that rebuilding pools after ranking still yields picks.